The LX31 recording reader can put the wrong reading under a step. Once it has found its first match it takes the next line for each request without checking that line's time, so a line from well before the step can be reported as that step's reading. A file with two runs joined together, where the time jumps back, is not caught either. Cells that cannot be parsed should come through as the recording has them. The file list should also show each LX31 recording's first and last row times.

Today GetCSVData parses each line's time and fails when the line is more than 2 seconds past csvCursor. While csvSeeking is set it skips lines outside a ±1 second window around the cursor. After that first match it sets csvCursor and csvLastRequest and returns the next line, whatever time that line has. If the device recorded more slowly than the steps were requested, that line can sit seconds behind the requested time. Its reading is then stored under a later step's time, which is silently wrong data. I will name the one-second window MatchWindowSeconds and reuse it. After seeking, a line is rejected when it lies more than that window before the requested time. A line exactly one second behind still counts, matching the seeking window. I prefer failing here over searching ahead, because the reader is built to take lines in sequence.

The second problem is a clock that goes back. I will call the shared CsvRowInOrder on every parsed row. It fails on a row earlier than the previous one, and OpenCsvHeading clears that memory, so a fresh recording starts clean. The LX30, LX30-text and Fluke readers get the same check, so the families behave alike. For cells that ParseReading rejects, the current code appends asItCame, which probably does not hold the cell's own text. I will append the trimmed field instead, as the comment says the other families keep theirs.

For the file list's new "记录时间" column, I add a GetCSVSpan override that calls ReadCsvSpan with the time in column 0 and TimeFormat. Tests should check these cases:
- a row going back in time fails;
- a line more than a second before the step fails, and one exactly a second before passes;
- an unparsable cell comes back as the trimmed raw text;
- the span reports the first and last row times.